The well grid view shows its own message boxes in two places: the "Delete record?" / "Delete all selected records?" question, and the error box that appears when a post, delete or cancel is refused. Because of this, those dialogs skip the application's shared user-dialog service. Tests can't script them through the usual hooks, and they won't follow any future change to how dialogs are presented. All of these prompts should go through the same dialog service the rest of the grid uses, handed down from the owning grid. The delete question should still default to Cancel.

Today TWellGridView builds an m_confirm lambda in its constructor that calls QMessageBox::question with Ok|Cancel and Cancel as the default. Anyone can replace it through setConfirm. Refused table changes in deleteSelection, post and the Escape-cancel path all go through runGuarded(this, ...) from ui/ErrorGuard.h, which pops an error box parented to the view. The grid and the model do the same thing: the model gets setErrorParent and calls runGuarded(m_errorParent, ...). So message boxes are created in several places, and none of them go through IUserDialogs. That is why a THookedUserDialogs wrapper or a test double never sees them.

I'll swap the std::function for an IUserDialogs* set through setUserDialogs, and the grid will pass in the one it holds. The grid owns a TQtUserDialogs by default and can be given another through its own setUserDialogs, which also forwards it to the view. The delete question needs an Ok/Cancel answer, and the interface only has yes/no variants, so I'll add askOkCancel to TQtUserDialogs (Question icon, Cancel as default) and to THookedUserDialogs, which calls before() and then delegates. The interface itself probably needs the new pure virtual too, and any other implementations will need checking. For errors I'll go with the runGuarded overload that takes an ErrorReporter, moving to records/ErrorReporter.h. A small guarded template in the view builds a reporter that calls m_dialogs->showError(this, message). The model can't hold a widget parent, so it emits errorRaised instead, and the grid connects that signal to its dialogs. The GridRowView and ColumnLayout headers move under gridview/, so the includes follow.

One edge case: m_dialogs starts as nullptr. The grid sets it right after setGridModel, but a view used on its own would crash on delete or on a refused post. I'll make sure every construction path sets it. Also, guarded is a member template defined in the .cpp after its first use in deleteSelection. That works because it is declared in the header and only instantiated inside this file.

Tests should cover askOkCancel: title, Question icon, text, Ok|Cancel buttons, and Cancel as the default button. Ok should give true, and Cancel, Escape, Enter and closing the box should all give false. A grid-level test with a recording IUserDialogs could check that deleting asks once and that a refused post reports through showError.